Several UI test files each carry their own private copies of the shape-bounds assertion and its helpers for describing a rectangle and finding its centre. The copies differ slightly: one filters by window and one does not. New tests, such as one checking that the language pop-up's outline is visible on all four sides, need the same checks. The helpers should live in one shared place so every test uses the same assertion and the same failure messages.

This EULA gate test file defines `describe`, a `drawn` assertion that matches a shape of a colour against bounds within `near` tolerance, and `centre`, all in an anonymous block. It includes `<sstream>` only for `describe`. The library view tests have a near-identical `drawn` whose extra leading `window` parameter restricts the match to one ImGui window. Keeping two signatures for one idea invites drift. Other tests, like the selector pop-up outline test, would need a third copy.

I am moving `describe` and `drawn` into the UI harness source, and `centre` inline into its header, inside the `orvane::testing` namespace. `drawn` takes the window last with an empty default, so calls from this file keep working as written. The library tests reorder their arguments to put the window last. Here I only delete the local definitions and the `<sstream>` include. The calls that remain should resolve to the harness versions, and I still need to check that this file's existing `using` or namespace setup makes them visible. The harness header then needs `<gtest/gtest.h>` for `AssertionResult`. Because an empty window means "any window", gate assertions behave as before. The failure message adds the window only when one was given. The existing gate tests are the check that nothing in their behaviour changes.